sacdimage only accepts DSF or plain DSDIFF files at 2822400 Hz. A DSDIFF file whose audio is already DST-compressed is turned away with "cannot read … (DSF or plain DSDIFF expected)". Many DSD masters come in that form, and the only workaround is to decompress them first. The tool should accept DST-coded DSDIFF files for an area that is DST-coded and put their frames on the disc exactly as coded. It should explain clearly when such a file is given to a plain area, and it should keep handling DSF and plain DSDIFF as it does today.

Today `LoadArea` calls `ReadDsdSource` for each file and gives up if that fails. It then checks that the rate is `kSacdRate` and moves `source.interleaved` into an `SacdTrackSpec`. The builder's `MakeFrames` rejects any track whose `dsd` is empty, and for DST areas it encodes the PCM-like DSD bytes itself. A DST-compressed DSDIFF file therefore has no path in. The reader does not produce raw DSD from it, and the builder has no way to accept frames that are already coded.

I could decode the file's DST frames to DSD and let the builder re-encode them. DST is lossless, so that only costs time, and it replaces the file's own coding with ours. It is simpler and more faithful to carry the frames through untouched. So I give `SacdTrackSpec` a `dstFrames` vector. When the area is DST and that vector is non-empty, `MakeFrames` pushes each frame as it is. It still rejects a frame longer than `frameBytes + 1024`, still encodes idle gap frames between tracks with `o.dstOptions`, and leaves `expected` empty, because we never hold the decoded bytes. `CheckArea` also has to bound the frame count, not only `dsd.size()`.

In the tool, when `ReadDsdSource` fails I try `ReadDsdiffDstFrames`. If that also fails, the message now says "DSF or DSDIFF expected". If it succeeds but `area.dst` is off, I stop and point to `--dst` or `--mc-dst`, since a plain area cannot hold coded frames without decoding. Copying `coded.channels` and `coded.rate` into `source` lets the existing rate check and the channel checks that follow apply unchanged. For a plain file, `coded.frames` stays empty, so moving it into the track does nothing. A DST area can then mix coded and freshly encoded tracks track by track. I also clear `mc.tracks` when no multichannel files were given, so that area stays empty even though the builder gets a null pointer for it anyway. The header comment needs updating too.

Other tests that brace-initialise `SacdTrackSpec` should move to a small `Track` helper now that the struct grows. The new test should build a DST DSDIFF file from a known signal, parse it back with the same channel count and byte-identical frames, and build an image with two tracks reusing those frames. It should then confirm that reading the disc decodes them to the original signal.